When a control moves, resizes or hides, its parent repaints everything it holds, so unrelated siblings such as a paint box elsewhere on the form get their OnPaint called again. Only the area the control left bare, plus whatever overlaps it, should be repainted on the next loop turn.

Today SetBounds, SetVisible and SetParent in TControl call FParent->Invalidate() whenever a showing control changes. That queues the whole parent, and FlushPaint then runs PaintTree on it, so every child is redrawn even when it is far from the vacated spot. I want an area-based invalidation on TWinControl, InvalidateRect taking a rect in the control's own coordinates. It asks the form to queue the area, and on flush the control paints itself clipped to that rect, then repaints only the children whose BoundsRect intersects it. Invalidating the whole parent is the easy fix, but it is the one causing the extra paints.

The form keeps pending areas per control. It merges repeated areas into one bounding rect instead of growing a list, and it swaps the queue before painting, the same way FInvalid and FPainting work. PaintArea copies FControls before the loop and skips any child removed while painting. If the control is not showing, PaintArea does nothing. ForgetControl must drop queued areas for a control that is freed or reparented. Because PaintArea is private, TForm needs friend access. Tests should check that a growing label repaints the overlapping neighbour but not a distant box, that a shrinking label clears the pixels it left, that moving or hiding a box restores the form colour at its old spot, and that freeing a control while areas are still pending is handled.